The completion end-to-end tests are harder to read than the behaviour they check. Each test decodes the host's completion vector by hand: it reads the row and column counts, walks the texts and frees every piece itself, repeating work other tests also need. GUI-thread checks copy values into locals only to compare them afterwards. The six sample names are listed out index by index wherever they are supplied. I want the same coverage with less bookkeeping, so that a reader sees what the popup and the host receive, and so that a bug in the vector format shows up in one place.

Today `suggestions` calls `fillVectorWithAutoCompleteText` and picks the vector apart itself. It treats `out[0]` and `out[1]` as heap ints holding rows and columns. It skips the header row of `columns` texts and keeps every `columns`-th text after it as the first-column name. Then it deletes both ints and every text. If the vector has fewer than two entries it returns early, skipping the count check and the frees. The completer test in another file does the same decoding and freeing by hand. The explorer tests are moving to small owning helpers such as `takeText` for returned C strings.

I will move the completion decoding onto the shared `takeListTexts(out, &rows, &columns)`, which the completer test also moves to. It probably returns every text after the two counts, header row first, fills in rows and columns, and frees the whole vector. With that, the first-column names are `texts[columns]`, `texts[2*columns]` and so on. The loop guards on `columns > 0` so an empty answer cannot loop forever or divide by zero. The `EXPECT_EQ` against the returned count now runs every time, including for an empty popup. The toggled case expects no suggestions, so I still need to confirm that the helper takes an empty vector and that the host then returns 0.

The names list becomes a namespace-scope `std::initializer_list<const char16_t*>` so it can go straight into `records`, which already takes that type. Then `records(kNames)` replaces spelling out all six indices. A namespace-scope initializer_list has a backing array of static storage duration, so it does not dangle. I considered turning `records` into a template or giving it a vector overload. That would widen a helper that is fine as it is. Indexing a plain array also no longer works on an initializer_list, so the single-name calls in the freeing test get their literals written out (`u"gain"`, `u"scope"`, `u"sum"` and so on). That reads better anyway, because those cases don't care which slot of the list a name comes from.

The GUI-thread checks currently capture `popupShown`, `height` and `reopened` into locals and compare them after `runOnGuiThread` returns. I will put the `EXPECT`s inside the lambda, as the explorer tests now do, and keep `ASSERT_TRUE` on the `runOnGuiThread` result so that a failed dispatch still stops the test. An `ASSERT_NE` already sits inside such a lambda, so assertions there are an existing pattern. The final check that the choice does not reopen the popup can reuse `popupOf()` instead of walking to the completer's popup again.

The rule tests and the freeing test keep their meaning. The record set and the `u""` or `u"g"` prefixes stay as they are, and so do the alive-count checks on `CountedRecord`. Only how the inputs are written changes. The `supply` fixture in the completer test switches to an owning container so the test no longer deletes records by hand. That keeps the rule that records stay the caller's visible without manual cleanup.

What must stay pinned down: six records open the popup at a height of 6 × 21 + 21. Typing "ga" leaves exactly gain, gamma and gate, in that order, at 3 × 21 + 21. The count returned by `fillVectorWithAutoCompleteText` equals the number of first-column names decoded. The choice does not reopen the popup after the pause. A leak or double free in the vector handling should now show up in the one shared helper, not in each test.